The clipboard watcher tests have grown wordier than they need to be, and the sound cue has a whole test of its own that repeats setup the other tests already do. The gate table restates the same "set this preference" lambda for every row, with the long clipboard content sitting in the middle of each row, so the rows are hard to scan. I want the file shorter and easier to read. It should keep checking everything it checks today, including that the cue waits for the toast and plays only when the sound is on.

Today `GatesKeepOrUseUpTheChange` builds its cases from a struct whose fields run what, content, block, unblock, savedAfterwards. The "paused" and "turned off" rows each spell out two lambdas that do nothing but call `r.store.setBool` with a key and a value. The rows without a gate pass a `noBlock` lambda twice. Because the content comes second, the brace initialisers for the copied-file and broken-image cases sit between the label and the flags, and those rows end up stretched over six and five lines. Separately, `CueFollowsTheToastOnlyWhenTheSoundIsOn` loops over sound off and on. Each pass builds a fresh rig, copies a small PNG, ticks, and checks that no cue has played yet and that `runScheduled(ClipboardWatcher::cueAfterToast)` ran one action or none.

For the table, I'll add a local `set(key, value)` that returns a `Rig&` lambda. The two preference gates then each fit on one line, and `noBlock` becomes `nothing`. I'll move `content` to the end of the struct so the bulky initialisers close each row instead of splitting it, and declare `block, unblock` together. I'm keeping the aggregate struct and not switching to tuples as the content tests elsewhere do, because the loop reads `c.what` and the other fields by name. The key parameter is typed `PreferenceKey`, which I expect is what the `prefs::` constants are. I still need to check that name against the store's `setBool` signature.

The separate cue test can go away if its two halves land in tests that already copy an image. The sound-off half fits at the end of `AnImageWrittenIsADuplicateUntilForgotten`. That test currently only asserts `rig.cues == 0`. Asserting that `runScheduled(cueAfterToast)` returns 0 is stronger, because it proves nothing was even scheduled, and it still runs anything that was. That relies on the sound being off in a fresh rig. The old test set it explicitly, so I need to confirm the default before relying on it, and I'll label the assertion "the sound is off".

The sound-on half goes into the unwritable-folder test, which I'll rename to say it also plays the cue. I'll turn sound on there. After the tick I'll check one toast, zero cues ("the cue waits until after the toast"), exactly one action run for `cueAfterToast`, and then one cue. That also pins something the old test didn't: a failed write still gets its cue, not just its toast. The test goes on to check that a failed write is forgotten in time. So I should make sure that draining the cue delay first doesn't disturb whatever that later step runs. Since `runScheduled` only drops actions of the given delay, it should be fine.

Some smaller tidying goes along with this. `<QFile>` looks unused now, because file creation goes through `test::writeFile`. I'll confirm nothing in the file still touches `QFile` before dropping the include. The comment on `FakeClipboard::copy` only restates its name, so it goes. The `runScheduled` comment gets reworded to say plainly that it returns how many actions ran. The `files()` comment moves to a trailing note ("hidden ones too").

The tests should still pin every case they pin today. That means each gate holding the change until it is lifted or using it up, the saved result after unblocking, the cue being deferred past the toast, and the cue firing only when the sound is on. Neither the watcher nor the fake should need to change. The test count drops by one, and the behaviour covered stays the same or grows slightly.